On every pass, the SIP thread's 200 OK repetition step walks every call while holding the calls lock. With thousands of sessions this happens many times a second under load, and it delays the main thread, which needs the same lock for each tunnel message. The walk should only happen when a repetition might actually be due.

Right now retransmitAll takes callsLock_ and calls retransmit_200ok(now) on every non-null session in calls_, every time it runs. Most of those walks find nothing due. They still hold a recursive mutex that the main thread contends for on each tunnel message, and the cost grows with the number of sessions. I want to skip the walk when nothing can be due. During a walk I can read each session's nextResend() and keep the earliest due time. A repetition that starts after the walk is first due T1 after it starts, so I cap the next walk at now plus half of CallSession::kT1Ms, which leaves a margin.

I keep two SIP-thread-only fields, lastRetransmitWalk_ and nextRetransmitWalk_. I check them before taking the lock because only the SIP thread touches them. Three cases force a walk: the first call (kNever), a clock that has gone backwards (now below the last walk), and reaching the stored due time. A due value of kNever must be ignored. Tests should check three things: a call inside the window does no work, a resend that is due fires on time, and a backwards clock walks at once. The header comment needs a matching note.